Several Lua binding libraries (gui, sound, shader) each repeat the same hand-written Init and AddLib bodies, which differ only in the library name and the Lua table name. The set-up should be written once and reused, so the copies cannot drift apart. The shared header's numbered-argument check helper, which nothing needs any more, should go.

Today GuiLib, SoundLib and ShaderLib each define Init as a call to api::KeepSignals for their own class. Each also defines AddLib as luaL_register of Registry under a table name ("gui", "sound", "shader") followed by lua_pop of one value. The header already builds Functions and Registry from a row-list macro, so a second macro next to it that takes the class and the table name fits the existing pattern. It emits both definitions with fully qualified names (::lua::api::KeepSignals, ::msgr::Messager), so it works from any namespace that encloses the library class at the use site. I prefer a macro over a shared base or template because Init and AddLib are per-class static members declared by the existing class macro. The new macro is only for libraries that need nothing more at set-up, and any library with extra work keeps writing its own.

Meanwhile Call::ArgsNumbered, the check that raises the format with the failing argument number, is probably unused once the gui Bind helper does its own per-argument number check with GuiLibTexts::OnPressArgs. I still need to grep the project to confirm no caller remains before removing it. A test should check that each of the "gui", "sound" and "shader" globals still exists after AddLib and that the Lua stack is unchanged.